When a command's "Input the extent for the image" dialog gets a rectangle that cannot work, it is accepted anyway. This includes a rectangle beside the TIN, image or photo, a reversed or zero-width one, one too large, or a cell size that is absurd. The command then fails later with an unrelated message such as "Can not allocate memory for points!", or writes an empty result.

These rectangles should be refused at OK with the real cause, so the dialog stays open and a qvrun answer can correct them.

Likewise, a text point list that stops being numbers before its end should not fail quietly. A header line on line 1 should be passed over. Reading that stops in the middle should say where it stopped and keep the points read before that line.

Today the extent dialog only collects numbers. Each command behind it finds the problem afterwards, or never does. The DEM conversion tests show that a huge Generate Flat DEM rectangle still asks for the output file and ends in "Can not allocate memory for points!". TIN/Points Comparing with no point on the TIN writes an empty summary. For qvrun this is worse. A refused answer can be corrected by the next one only if the refusal happens while the dialog is still showing, so a late failure just ends the run.

I want the check made at OK, with a message that names the cause. For Create DEM that means a rectangle holding no part of the TIN, or more than 2147483647 columns or rows. It also covers a grid whose float cells the memory cannot hold, reported in MB. A rectangle where XEnd is not greater than XStart (or YEnd than YStart) holds no cell. Subset and Subset (to Text) report "no cell of" the image. Create Orthophoto reports that the rectangle meets no photo's footprint. Comparing reports that no point of the file lies on the TIN. I prefer this to failing the command after the dialog closes. That way no file name is asked for nothing, nothing partial is written, and both a user and a script can retype.

In the qvrun test I add rows to the refused-then-corrected table. Each row has a refused answer, a corrected one and the expected output file. The transcript line for a refusal echoes the XStart field and its value even when the bad field was Cell Size. So a small helper builds the "refused XStart:=… (\"message" prefix from the typed value and the message. The edge cases I want pinned are these:
- A cell of 1e30 gives one cell whose centre misses the TIN, so it is reported as no part of the TIN.
- A cell of 1e-30 gives 4.2e+31 by 3.2e+31 cells.
- A box of ±1e9 stays under the column limit and so hits the memory message.
- XEnd 1e308 on the flat DEM gives 1e+308 columns.
- A cell of 1e-45 in the 32-bit field. For that one I only assert that the run stopped at the dialog rather than fix its text.

The second need is the text-to-binary point commands, XYZ and IDXYZ. A first line of words should be taken as a header. It is told on the status bar and skipped, the run exits 0, and Create TIN then accepts the file. A comment line or a "nan" height in the middle should end the reading with status 6. The message gives the line number, its text and which separator was expected, and says that the points read before it were written. A list where no row parses, such as ";" separators, should say that no point was read and write nothing. An earlier output file must then survive. Silently skipping bad lines would be the easy route, but it hides a broken list. Stopping is honest, and only line 1 gets the benefit of the doubt.

That test checks the binary output exactly. The first four bytes hold the count, the header takes 52 bytes and each point takes 32 bytes of four doubles, the last being weight 1.0. I generate rows whose values are exact in binary so equality is safe. The transcript escapes quotes, so expected text goes through a quoting helper. I seed the output with "an earlier file" to prove the no-point case leaves it alone and prints no "written ". The test needs FormatC, which is probably why CLocale.h has to be included.

Elsewhere, the command code needs the refusal checks wired into each dialog's OK. The headless DEM and comparing tests need their expectations moved to the new messages, and ending the dialog by cancel now writes no file.